The frame benchmark measures only the Direct3D 9 renderer on the software device. That frame is a full-screen background, 500 blended sprites and 2,000 glyphs at 1024 x 768. There is now a Direct3D 8 renderer that runs on an adapter over the same device, and nothing tells us what it costs per frame. I want the benchmark to run the identical frame through both renderers. It should report the Direct3D 8 time as a ratio to the Direct3D 9 time, and print frames per second for each, so we can see whether the older path still meets the 60 fps goal on one core.

Today the benchmark's `Scene` holds a `std::shared_ptr<D3D9Renderer>`. `Make()` registers only the Direct3D 9 module and builds the renderer with a `dynamic_pointer_cast` on `CreateD3D9Renderer()`. So the whole scene is typed to Direct3D 9. `BM_RenderFrame` makes the scene, draws it in the timed loop and reports fps and bytes processed. The only comparison printed is the frame against the memcpy bound, `BM_MemcpyFrameBytes`. There is no way to point the same scene at another renderer.

The Direct3D 8 renderer comes from `CreateD3D8Renderer()`, which returns a `std::shared_ptr<Renderer>` after loading "d3d8.dll". The image, combiner and texture code now live under a shared DirectXCommon layer and go through `GetCurrentD3DRenderer()` and `GetCurrentRenderer()`. That suggests the scene only needs the generic `Renderer` interface. I'll check that everything `Scene` calls on `renderer` (clear, drawing quads, presenting, whatever the frame body uses) exists on `Renderer`. If something is only on `D3D9Renderer`, I have to route it differently. The header include then moves from `D3D9Renderer.h` to `graphics/Renderer.h` plus `D3D8Module.h`.

I'll make the renderer factory a parameter. `Make` takes a plain function pointer of type `std::shared_ptr<Renderer> (*)()`, and the body of the old benchmark becomes a helper `RenderFrames(state, create)`. Then `BM_RenderFrame` and a new `BM_RenderFrameD3D8` are one-line wrappers. I prefer this to a templated benchmark or `BENCHMARK_CAPTURE`. Keeping the name `BM_RenderFrame` for the Direct3D 9 case leaves the existing ratio line and its "BM_RenderFrame/real_time" key unchanged, so earlier numbers stay comparable. A function pointer is enough because both factories have the same signature. `Make` registers both modules every time. Registration is probably idempotent, but I should confirm `Platform::RegisterModule` tolerates being called again for the same dll, since the scene is built once per benchmark run.

When a factory returns null, for example because the dll fails to load, the benchmark skips with an error. The message has to become neutral, "no Direct3D device". When a benchmark is skipped, `reporter.Time` probably yields zero or no entry for it. So the fps printout runs only when both times are positive, which also avoids dividing by zero. `PrintRatio` presumably already handles a missing entry, and I'll check that. The Direct3D 8 blend table maps codes 10 and 11 to a refused value. The frame uses ordinary alpha blending, so it should not touch those codes. The Direct3D 8 image should therefore match the Direct3D 9 one, which is what makes the ratio fair.

In `main` I add a second `PrintRatio` of Direct3D 8 against Direct3D 9. Then I print frames per second for both, as 1000 divided by each time. That assumes `reporter.Time` returns milliseconds, which fits the `kMillisecond` unit the benchmarks use, but I'll confirm what `BenchRatioReporter::Time` returns. I need `<cstdio>` for `printf`. The new benchmark is registered with the same millisecond unit and real time, so its timings are comparable to the Direct3D 9 run. The header comment should say what the Direct3D 8 frame is measured against. `SetBytesProcessed` stays on the shared path, so both renderers report throughput on the same `kFrameBytes`.

For checking, I'll run the binary and confirm three things. Both render benchmarks should run rather than skip. Both ratio lines should print. The fps line should show two plausible values. Ideally I would also compare a captured target from each renderer for the same scene, to make sure the Direct3D 8 path draws the same frame and isn't timing a cheaper one.